The export to a .reg file needs a firm contract for string values and key names. Leading and trailing spaces in a value, including the default value, must survive export and re-import unchanged. The root of an exported path, however it was typed (for example in lower case), must come out as its long name in capitals. A subkey whose name merely looks like a root, such as "HKLM", must keep its own name.

The contract tests already cover refusing injected text on export and bad input on import. Nothing yet pins down how export treats the spaces around a string, or which parts of a path it treats as a root. Two mistakes seem likely. A reader that trims values would quietly change "  default" or "  both ends  " on a round trip. A root-expanding step applied to every path segment would rewrite a subkey called HKLM as HKEY_LOCAL_MACHINE. I write a test rather than reason about each code path, and I state the whole expected text exactly.

The test asks for an export under "hkey_current_user" in lower case. It expects the capitalised long root, CRLF line endings, and the HKLM subkey under its own name. That subkey has no default set, yet its section should list @="" before "n"=dword:00000001. Then I delete both keys, import the text, and expect exactly one import result and an identical export. Exact string equality catches any trimming, renaming or reordering at once. If this fails, the export or import code probably needs to change as well, and I still need to check that.